Pasting into a multi-line text box can crash the application. On X11 the clipboard holds an empty format list when nobody owns it, and Qt 6.4's multi-line boxes then end the program. Every way of pasting into text controls should ignore data that has no plain text: Ctrl+V, Shift+Insert, the middle button, dropping and the "Vložit" menu item. Text that windows-1250 cannot hold should be refused with a single message, so that what the user sees is what gets stored.

Today the "Vložit" command in PrikazTextu just calls paste() on the edit. Nothing checks what the clipboard holds. That is also true of Ctrl+V, Shift+Insert, middle-button selection paste and drops, which Qt handles inside each widget. When the X11 clipboard is unowned, the mime data has no formats at all. Qt 6.4's QPlainTextEdit and QTextEdit then read past that empty list and the program dies. Patching one call site would not be enough. The cure has to cover every route, and an application-wide event filter is the one place that sees key presses, mouse releases, drops and input-method commits for all text controls.

So this header gains a few declarations. MaTextKVlozeni says whether mime data carries plain text. LzeVlozitText checks the windows-1250 rule and reports a failure once per text. ZpravaMimoCp1250 is the message itself. HlidejVkladani installs the filter and is called from NastavAplikaci, so the program and the widget tests both get it. I also need a QMimeData forward declaration. The menu paste should check the clipboard too, and in a memo it should insert only what the length limit allows. Spin boxes and date boxes keep their own rules. Tests should pin down three things: an empty-format clipboard pasted into a memo is ignored without a crash, an image or HTML-only clipboard is ignored, and pasting text outside windows-1250 inserts nothing and shows one message.